The receive side of the serial link only looks at the port when a periodic poll message arrives, so answers from the radio sit unread until the next tick. It should instead wake as soon as bytes are waiting. It must also wake at once when the port is opened or closed. When the port is closed and reopened from anywhere other than the receive thread's own bad-line handling, bytes already buffered from the old connection can be joined with bytes from the new one into a bogus answer. That must not happen.

Today ComPort guards every use of the device with one mutex. This is so that a descriptor number that was closed and reused by another file never gets CAT bytes or ioctls. read() takes that lock and returns bytes with no hint of which connection they came from. The receive thread's pollPort() runs per PollPort message. It calls framer_.leaveFrame() only on the path where it closes a bad line itself. A close and reopen done by the writer leaves the framer's partial answer in place, and the new connection's bytes get appended to it.

To react promptly, the receive thread has to sleep in poll() on the descriptor. It can't hold the mutex while doing that, because the writer's close and reopen would then block behind it. Polling outside the lock means the descriptor it watches can be closed underneath it. So I give ComPort a WakeEvent, changes_, that is signalled on every open and every real close. The receive thread watches it alongside the descriptor, and the wait ends as soon as the descriptor goes. waitHandle() returns the descriptor and its generation together under the lock. The descriptor is only ever polled. All reads still go through read().

A boolean "something changed" isn't enough to keep bytes apart, because a close and reopen can both happen between two reads. A monotonically increasing generation_ is. read() fills in the generation under the same lock as the read, so the number truly belongs to those bytes. The receive thread compares it with its own and resets the framer when they differ. That check replaces the ad-hoc leaveFrame call.

The edge cases matter for the count. A failed open must not bump the generation or signal. closeLocked() on an already-closed device must not either, so it checks device_.isOpen() first. Only one reader clears changes_, which the comment says. The receive thread, and probably MessageThread's idle wait, need matching work. A test should pin down several things. A failed open leaves the generation alone with nothing signalled and fd -1. A good open adds one and signals. read() reports the current generation. A close wakes a poller blocked on the old fd and changes_, and a reopen isn't blocked by that poller. A second close returns false and leaves the count unchanged.